The REFI-QDA project importer slows down and uses a lot of memory on large projects. Every GUID it reads is kept as a heap string, including each object's own GUID, every reference to a code, note, user, variable or source, and every entry in its lookup maps. A big project holds hundreds of thousands of these, all copied, hashed and compared as text. Importing should keep the same results: the same refusals for duplicate or cyclic GUIDs, and the same reports of missing codes and notes. It should just hold and match GUIDs far more cheaply.

Today the reader turns every GUID into a normalised string with guidKey and stores that string. This covers `take` for an object's own GUID, `ref` for a targetGUID, a note's creatingUser, and the code-tree cycle check. The model structs hold these strings: RCode, RSelection, RSource, RVariable, RNote, RSet and RValue, plus the vectors of codes, notes and sources inside them. Every map keys on them too: `seen_` in the reader, `users`, `noteRtf`, and in the builder `codeByGuid_`, `textByGuid_`, `groupOf`, `fieldOf`, and the note map and used-set in `memos`. So each GUID becomes a heap allocation of about 36 characters, and each lookup hashes and compares text. A project with hundreds of thousands of selections and references pays for that many times over.

A GUID is 128 bits, so I want to hold it as exactly that: a small struct `Gk` with two uint64 halves, defaulted equality, and a cheap hash that multiplies `hi` by a golden-ratio constant and xors in `lo`. An alias `GkMap<V>` keeps the many map declarations short. `keyOf` replaces guidKey. It walks the text, takes hex digits of either case, skips anything else such as dashes or braces, fills `hi` with the first 16 nibbles and `lo` with the next 16, and stops at 32. Case and punctuation therefore drop out the same way they should under normalisation, so "{ABC…}" and "abc…" still count as the same object and a duplicate still refuses the file. Interning the strings into an index table would also save memory, but it still hashes the text once per reference and adds a table to carry around. A fixed-width value key is simpler and needs no allocation.

Messages still need GUIDs as text, so I add `text(Gk)`, which prints the canonical 8-4-4-4-12 uppercase form. It is used in the cycle refusal, in the selection-range refusals in `load`, in the "names a code that is not in the file" report, and in both missing-note reports. That means those messages now show a canonical form rather than the stored string. For valid GUIDs the meaning is the same. `take` still builds its refusal from the raw attribute `g`, so the invalid-GUID and duplicate messages show what the file actually said.

There are a few edges to consider. An empty or absent targetGUID or creatingUser now gives the all-zero key rather than an empty string. Lookups for it should still miss, and the report will print 00000000-0000-0000-0000-000000000000, which is less obviously "empty" than before. If isGuid accepts an all-zero GUID for a real object, a blank reference would match it. I should check whether guidKey did anything comparable. The cycle check in `codes` runs keyOf before `take` validates the attribute, so a malformed GUID becomes a partial key. I should confirm that this can only produce the same outcome as the old string compare, or a later refusal from `take`.

Everything typed on these keys has to move together. That includes `Place::note`, `projectNotes_`, `caseValues_`, the `code()` lookup signature, and every range-for over codes, notes and sources, which now iterates `const Gk&`. Anything elsewhere that reads RModel fields as strings needs a look too.

Tests should pin down several things. A file that spells one GUID in two cases or with braces still refuses as a duplicate. A code that contains itself still refuses, and the message carries the formatted GUID. References to missing codes and notes are still reported, each with its GUID. A normal import produces the same codes, codings, memos, sets and variable values as before. The Import benchmark should show the drop in time and allocations.